The object editor splits separator-delimited text by hand in more than one place. Caption overrides are split on the \xA4 marker. The value picker list is split on '|', and it walks the same string twice, once for the shown items and once for their keys. The objects window's description list has its own splitter, which treats empty and trailing pieces differently. I want one shared way to split these lists, so every caller agrees on how the pieces come out and the duplicated loops go away.

In `replace_captions`, a loop splits `prefix + muv(key, "")` on "\xA4". It keeps every piece, empty ones included. Empty text gives one empty item, and a trailing separator gives a trailing empty item. The count matters: the block is only applied when `items.size() == count`, and empty items leave their captions alone. `TtObjectProp::show_list` runs two identical loops over `extra` on '|'. Each goes `while start <= extra.size()`, so it also keeps empty and trailing pieces. One fills the list box through `pick_text` and the other fills `list_keys`. The two can only stay in step by being copies of each other.

I'll move the splitting into a `split_items` helper in platform/named_bytes.h. It defaults to the \xA4 separator and keeps all pieces, which is the rule both callers here already follow. `show_list` then splits once into `list_keys` and adds `pick_text(key)` for each key, so the list box rows and the keys line up by construction. I'm not folding in the objects window's `split_marked` rule. Its `start < text.size()` loop drops a trailing empty piece and returns nothing for empty text, so it would change the item count that `replace_captions` checks. In that window the description combo should instead call the shared splitter and skip empty items itself.

Tests should pin down the splitter's contract. Empty text gives one empty item, n separators give n+1 items, and leading, inner and trailing empties are kept. A caption block with the wrong number of items must still be ignored. The picker's shown rows and `list_keys` must match in order and count, including for an empty piece.